Two test files each carry their own identical copy of the code that opens a pack the way the program does: a given path, a given password, texture cache off, then initialize. The copies can drift apart. Tests should share one way of opening a pack from the common test-support helpers.

Right now two test translation units each define a local `openPack(path, password)`. Both make a `TWMMyImageImages`, set `FFileName`, turn `FUseTextureCache` off, set `FPassword` and call `Initialize()`. The bodies match exactly, so any change to how the program opens packs has to be made in both places, and they will likely diverge. The support header already offers `packImage` and `packFile` in `vantoro::testing`, so the opener belongs there too. I declare it in the header with the password defaulting to empty. That means pulling in `<memory>` for `unique_ptr` and the header that declares `TWMMyImageImages`. The body goes next to `packFile` in the support source.

In each test file I replace the local copy with a `using testing::openPack;`, so the call sites stay as they are. Some other test may still keep a private copy; I should grep for one. This is only a refactor, so the existing tests passing unchanged is the check. They should still open packs with and without a password, with the texture cache off.